The table of contents misses sections that the book marks itself, with its own heading or page-break notation, unless the scan happens to find them. Those marked lines should always begin a section, whatever source is chosen. Also, lines indented or padded with ideographic spaces should count as blank, as East Asian text expects.

Right now the section scan begins a section on line 1, on a long enough run of blank lines when byBlankLines is set, or on a heading when byHeadings is set. Headings come only from rules.isHeading. A book's own section marks are known to the form, through its markedSection, but the TOC builder never sees them. I'll give TocInput an optional markedSection callback. The heading check will treat a marked line as a heading, and a scan that isn't using headings will still begin a section on a marked line. Then the marks count under every source. The callback can be empty, so each use must check it first. That way other callers keep today's behaviour. A side effect is that Automatic's heading scan probably counts marked lines too, which may change what it picks.

Separately, isBlankLine and trimBlanks only count codes up to 32 as blank. U+3000 lines in CJK text read as content and break the blank-line counting. I'll share one blank-character test that also accepts 0x3000, and update the header comments to match. Tests should cover three things. A marked line should start a section under BlankLines and under headings. A line of only ideographic spaces should be blank, and ideographic padding should be trimmed. With no callback, the results should be unchanged.